History lookups for a link only match when its path is spelled exactly as it was recorded. A link reached through a different spelling of the same folder, such as a symlinked directory or a relative path, finds no past record. It should find its record, because the history is then missed for a link that does have one.

Today `History::latestFor` walks the records from newest to oldest and returns the first one whose `link` string equals the given link exactly. Any difference in spelling gives an empty `Record`. That includes a folder path through a symlink, a path relative to a different directory, or an alternate mount point. Elsewhere the project now accepts targets by absolute path through `ConfiguredTarget::atPath`, so more ways of naming the same link reach this lookup.

I keep the exact string match as the fast path and put the comparison in a `sameLink` helper. When the strings differ, I require the same file name and then compare the folders by device and inode, using `SafeFs::identityOf` with `follow` set to true. I compare the folder and not the link itself. Comparing the link itself would make two different links to one target look the same, and comparing without following would miss a folder that is itself reached through a symlink.

If either folder cannot be statted, the identity is empty, and the empty check keeps two missing folders from matching. A test should record a link under one folder spelling, look it up through a symlinked spelling, and expect the record back. It should also check that a different file name in the same folder is not matched.